The page tray can only hand a client its kept pages back as a single PDF. A user who scanned one page and wants it as an ordinary image has to take a PDF and convert it. Users should be able to ask the web page for one kept page as a JPEG, like the server's own JPEG pages. A request that names more than one page should be refused plainly. The existing PDF export should keep its limits and error replies.

Today PageTray::Pdf checks the id list against limits_.pagesPerPdf and answers 400 if the list is wrong. Under the mutex it collects shared pointers to the client's kept pages, then builds the PDF with cairo outside the lock, answering 500 with the cairo status text if that fails. The web page routes only the PDF path to it. I want the same lookup and the same 400/404/507 replies for a JPEG, so I'll turn the entry point into Export(client, ids, format). The page limit becomes pagesPerPdf for PDF and 1 for JPEG. PNG is refused with 400, since the tray only exports PDF and JPEG. The body builders split out into static Pdf and Jpeg helpers, each returning "" or the reason it failed, and Export takes the content type from MimeType(format) and maps a failure to 500. Both builders need the stored PNG decoded to RGB24 at the page's frame size, so that decode becomes a shared Decode helper. It returns an error surface when the format or size doesn't match. The web page has to handle a second path and pick the format from it.

The test should pin down that a one-page JPEG comes back as image/jpeg starting with the JPEG marker bytes FF D8 FF. It should check that two ids for a JPEG give 400, and that the PDF cases behave as before through Export.